The presets file reader and writer is hard to use outside the plug-in. It needs a user prompt to be built, asks its own question before it overwrites a file, and reports bad input by throwing. The fuzz harness has to pass a silent prompt, delete files before saving, and catch exceptions. It also never checks that a refused file comes with an explanation. Loading and saving should report each outcome directly, and every refusal should carry its reason. The fuzzer should hold the reader to that, so a silent refusal of bad input is caught as a failure.

Right now the harness builds `TPresetsFileManager` with a static `SilentPrompt`. In `SaveRecords` it removes the target path first, because the writer would otherwise ask before overwriting. `LoadRawFile` wraps `LoadProgram` and `LoadBank` in try/catch blocks that swallow `quillon::PresetsFileError`. That treats the exception itself as the expected result of bad input and ignores whatever text it carries. The header comment says the same thing: refusals and `PresetsFileError` are the expected outcomes.

The manager is moving to a prompt-free design. It is default-constructed, and its load and save calls return a `quillon::Status` that has `Ok()` and a `message`. The refusals now build specific texts, for example "not a valid Quillon program file" followed by which check failed. The overwrite question moves into the plug-in's file commands, which check for an existing file and ask before they save. The CLI bank command and the plug-in are switching to the same style. The harness has to follow, and it is probably the best place to enforce that a refusal is never silent.

In `SaveRecords` the prompt and the `remove` call go away, since the manager no longer asks about overwriting. The harness keeps aborting when the save fails, now through `.Ok()` on the returned status. In `LoadRawFile` I drop the try/catch and take each status. I abort when a load is not Ok and its message is empty, because that is a refusal with no explanation. Both the program and the bank interpretations of the input are still attempted, and neither one's outcome stops the other. I update the header comment so it says refusals come with their texts.

One edge case is a failure with an empty message. The plug-in's `Done` helper would show nothing in that case, so the fuzzer is what flags it for the readers. A successful load with an empty message is fine. What the fuzzer should pin down is that any malformed file (too short for its header, wrong identifier, wrong product, or a payload size that doesn't match) is refused with a non-empty reason and never crashes. It should also check that saving well-formed records to an existing path still succeeds.